The layout check that reports clipped or overflowing captions ignores list widgets. A list whose entries, with their icons, are wider than its visible area passes unnoticed, and the user sees cut-off text. Lists should be checked and flagged when any entry does not fit whole.

captionFault walks widget types one at a time. For a check box it compares the caption's drawn width and height against the box, and a custom AdjustableBar has its own branch. List widgets fall through every branch, so a QListWidget with long entries is never reported, even though a list cuts its items instead of wrapping them. I add a QListWidget branch before the AdjustableBar case. It compares sizeHintForColumn(0), which is the widest entry including its icon, against viewport()->width() rather than the widget's width, because the frame and any scrollbar eat into the outer size. The QListWidget include is needed too.

An empty list has no meaningful hint, so I guard with count() > 0. I put the hint value in the message so a failure shows how wide the entry is. A test should build a narrow list with one long, iconed entry and expect the fault. A wide enough list, and an empty one, should both pass. Existing dialogs with lists probably need a recheck, since they may start failing.